The bundled UI scheme handler serves any file it reaches under the UI directory, including through symbolic links that point outside it. A link to /etc, or to a file beside the UI directory, makes that content readable from the web view. Only files whose real location lies inside the UI directory should be served. Links that stay inside should still work, and anything else should get the usual "not found" error.

Today `resolve` checks the URL textually: it refuses other hosts, `..`-style escapes and NUL bytes, then joins the relative path onto the root. `start` then calls `readWholeFile(resource.file)` on that joined path. The text check cannot see symbolic links, so `ui/etc-link/passwd` or a `ui/info.json` that links to the bundle's Info.json opens whatever the link targets. I want the check to run on the real paths. I canonicalize both the root and the file, and accept the file only if its real path starts with the real root followed by "/". Canonicalizing the root matters too, because the root itself may sit behind a link. The trailing slash keeps a sibling like `ui-other` from passing. A purely lexical normalization would not help, since it does not follow links.

I put this into a `read(Resource)` method that returns either the contents or a `Failure` carrying the same "Bundled UI resource not found: <relative>" message. Unit tests can then drive it without a WebKit request, and `start` just forwards the failure. A missing root, a canonicalization error or a failed read all map to not found. A directory such as `assets` canonicalizes inside the root, but reading it should fail, so it also reports not found. The test should pin down five cases: an escaping directory link, an escaping file link, an inside link (`static/app.js` reads "1"), a directory, and the root URL still serving index.html.